Right-clicking a template card in the main window's template strip does nothing, so users have no way to reach the template menu for a specific template. A right click on any part of a card (the frame, the preview or the name) should open the template popup at the cursor, tied to the template that was clicked. A plain left click should not open the popup.

BuildTemplates creates a card, a preview and a name label for each template and tags each with its index. Nothing listens for mouse presses on these widgets, so FTemplatePopup never learns which template the user means. The recent-projects row already has a per-part event filter, TRecentCardMouse, that turns a right press into a context callback with the global position. Rather than write a second copy of it, I plan to move it out of its anonymous namespace into a shared TCardMouse. The template cards can then use it with no left-click handler and a context handler that sets the popup component and pops it up. That means the left-click path must accept a null callback, which still needs checking in the shared class. With the popup now holding a pointer to a card part, rebuilding cards while an event is in flight gets risky. So the qDeleteAll calls in BuildTemplates and CloseProjectClick, and the hide, detach and deleteLater loop in BuildRecentProjects, should all become one FreeChildrenLater helper.

The test seeds two templates and shows the window. It first left-clicks the second card's name label and checks that the menu stays closed. Then it right-presses the same label and checks that FTemplatePopup is open, that PopupComponent is that label, and that the label's Tag is 1. It closes the menu at the end.